The timer stress test reads the wheel root's timerNum directly through kova_get_timer_root(), without taking the root's lock. The tick thread updates that count under the lock, so the read is a data race that race detectors may flag. Tests need a way to read root fields consistently.

The stress test ends by asserting that kova_get_timer_root()->timerNum is zero and that no tracked timer is still pending. It dereferences the root and reads the field bare. The tick thread changes root fields while holding the root's lock, and it may still be running when the assertion runs. So the unlocked read is formally a race, even though the value should already be settled by then. The fix belongs in the shared test helper header, next to eventually(). I am adding a small accessor there. It takes a pointer-to-member of kova_timer_root_s, calls kova::timer::lock_timer_root, copies the value, and unlocks. That means including timer/wheel.h.

A pointer-to-member keeps it to one helper for every uint64_t field, so other root counters don't each need their own getter. Taking the lock only inside the helper keeps the section short, and the helper never runs callbacks while holding it. I still need to confirm that lock_timer_root is not held already at these call sites, in case it isn't reentrant. The stress assertion then switches to the helper. Its expectation, zero live timers, stays the same.